The panel tests still reach straight into the recorder's loose globals, such as `abtast` for the sampling interval, and call the German-named `faerben` to switch the recorder's running look. That ties them to internals that are being moved behind accessors. The tests should read the interval and set the running look through the recorder's public state instead, so they keep working when those globals are gone.

This file checks two things through old names. First, that a fresh start takes its remembered port and its 2.0 sampling interval from the settings file, which it reads through the global `abtast`. Second, that the lamps report their state to assistive technology. That second test flips the recorder into its running colours by calling `faerben(1)`. The other test files are already moving to `recording_state()` and `chart_state()` and to named setters, so these two touches are left over. Once the globals stop being exported, they would probably stop this file from building.

My plan is to check the interval through `recording_state().interval`, the same way other tests already read `link_state().port`. I will call `show_running(true)` in place of `faerben(1)`. The checks themselves stay the same: 2.0 for the interval, "on (dark red)" for the run lamp and "off (grey)" for the idle lamp after the switch. So the tests still pin down the visible behaviour and not how it is stored. I still need to check that `show_running` exists and paints the same colours that `faerben(1)` did.